When a batch of durable writes fails to sync, the error cannot say which file's data did not reach the disk, because the whole filesystem is synced at once. Downloads of an adventure and compiled map scripts both need to tell the user which file or position failed. Each file in a batch should be synced on its own, and a failure should name that file and leave every old file in place. Batches should also keep a clear order when a file is added twice, when a file is refused, and when a rename fails partway.

Today a DurableBatch writes each file to a temporary beside its target. It then makes the data durable with one syncfs call and renames the temporaries into place. The existing all-or-nothing test fakes the failure by making syncfs return EIO. That shows the whole design: one call, one result, and no file named. When it fails, the best the batch can report is that something in the folder did not make it. That is not enough for the callers now coming to rely on batches. A whole-adventure download needs to list the names to fetch again. The map compiler wants to say "the script of position X" could not be written.

So I want the batch to sync every temporary with fdatasync on its own descriptor and tie each result to the path it belongs to. With many files, syncing one after another would be slow. I would rather run the syncs concurrently. That means the error path has to pick out the failing file reliably, whatever order the syncs finish in. Every temporary must still be synced exactly once. A failure must not cut the others short in a way that leaves some unsynced while others get renamed. If any sync fails, nothing is renamed. The message names the target path in quotes and carries the system's text for the error.

The existing test moves its injection from syncfs to fdatasync and otherwise stays as it is. I am adding one test that syncs forty files. Its injected fdatasync is called from several threads, so it records inodes under a mutex. It fails the file whose size is 29; since file i holds i bytes, that is f29. The test checks that the text names "f29.scp\"" and contains the Portuguese EIO message. It also checks that all forty inodes were seen, that renamedCount is zero, that every file still reads "old", and that no temporary is left in the folder.

A second test pins the batch's bookkeeping. Adding a path that is already in the batch keeps its first position but takes the later content, so a-2 wins and paths() lists a then b. A read-only target is refused at add time with a message containing "somente leitura". That refusal must leave the batch exactly as it was, with no stray entry or temporary. The commit then renames two files.

The rename phase gets its own check. If the second of three renames fails with EXDEV, the first file is already in place and stays there. The failing file and those after it keep their old contents, and renamedCount reports 1. The error names b.scp. Every leftover temporary, including the one whose rename failed and the ones never tried, must be removed. The folder then lists only the four real files. This partial state is deliberate: renames cannot be undone atomically, so the count tells callers exactly how far the commit got.

Other code has to follow. AdventureTransfer gains a writer thread that feeds the batch while the next download is in flight. Its test expects the old files to stand until the end, and every name to land in failed when fdatasync fails. MapCompiler needs to turn a sync failure on a temporary back into the name of its position. How the batch exposes which path failed still needs a look so both callers can use it.